Button face indices and screen positions are scattered across the screens. Face numbers are reached through the main form class, and literals such as the gallery animation rectangle or the menu and exit button spots are repeated file by file. A change to the layout has to be made in several places, and copies can drift apart. The layout should live in one shared place that every screen uses.

In this file, StandInButtonFace checks for inactive faces by comparing against TForm1::kPreviousInactiveFace and TForm1::kNextInactiveFace. CreatePages places ILLAnime with the raw rectangle 338, 35, 164, 123. The finale, gallery and show screens repeat the same habit. They hold private constants such as kViewAt and kCountArea, and raw points such as {455, 384} for the menu button and {525, 384} for the exit button. I want the face indices and the shared geometry moved into a common namespace-level header, so each screen refers to one name.

Here that means the inactive check uses the bare face names, and the animation takes kGalleryAnimationArea. That name must hold exactly the old rectangle. The shared header needs a look to confirm its values match the old literals, since a pixel slip would only show on screen. A test should check that kGalleryAnimationArea equals QRect(338, 35, 164, 123). It should also check that the menu and exit points still resolve to (455, 384) and (525, 384).